The program can crash at exit if it is shut down while the hushmode plug-in is in its pause after a wrong password. When the exit cuts the pause short, a timer is left behind in Qt's event dispatcher. That timer holds code from the plug-in and is destroyed only after the plug-in's library has been unloaded. Cutting the pause short must leave nothing behind, so that exit is clean.

Today THushmode's constructor sets m_pause to a lambda. In the GUI thread, that lambda runs a local QEventLoop with user input excluded and ends it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). In other threads it just sleeps. If QCoreApplication::exit is called during the pause, the loop returns early. The single-shot timer Qt created for it probably lives on as a child of the event dispatcher, not of the loop. The context object only cuts the connection. The timer itself stays until it fires, and it carries a slot object whose code belongs to this plug-in. At shutdown it is destroyed after the library is gone, and the program crashes. Passing the loop as context clearly does not prevent this, so I want a timer that the loop owns and that dies with it. I'll use platform::SingleShotOwned(&loop, ms, ...) with a lambda that quits the loop. The sleeping branch in other threads stays as it is.

To test this directly, I move the lambda into a static member, PauseWhileThePaintingGoesOn, and declare it in the header. The test counts the dispatcher's children first. It schedules QCoreApplication::exit after 10 ms and calls the pause for 30000 ms. It then checks that the pause returned within 10 s and that the child count is unchanged. Afterwards the test must run the application loop once with a queued quit, so the pending exit does not end the loops of later tests.